On x86-64 with Clang, the AVX2 and AVX-512 kernels cannot be used: their helpers fail when called from the generic templates. Clang builds should get these wide paths back, with each multiply-add still compiled to one fused instruction, while GCC keeps its current behaviour.

Today a single `#if` covers x86-64 under both GCC and Clang and defines `Avx2` (and probably `Avx512`) with helpers that carry their own target. GCC accepts calls to these helpers from the templates, which have no target. Clang checks the vector calling convention of every call before it inlines, so a helper with a target cannot be called from a template without one. That is a compiler difference, not a bug in the math, so I keep the existing structs for GCC only and give Clang its own branch.

For Clang I define one `ContractingIsa<Bytes, Registers>` with no target attribute. `madd` asks for contraction with `#pragma clang fp contract(fast)`, so once it is inlined into the entry points, whose target includes FMA, `a * b + c` becomes one fused instruction. `Avx2` and `Avx512` become aliases with 32 and 64 bytes and 16 and 32 registers. `lanes` and `splat` must match the GCC versions. A test should build with Clang, compare results against `Sse2` within rounding tolerance, and ideally confirm that FMA instructions are emitted.